A bill line's identity (its stored line id, goods item, goods type and location) lives only in hidden text cells of the bill grid. That makes it depend on grid text: rows that are sorted, inserted, deleted, copied, pasted or given a batch location can end up with ids that no longer match what the row shows. I want every line's ids to stay with its row through all of these edits and through save and reload. A line copied and pasted within the program should keep its goods and location. Text pasted from elsewhere must not name a goods item. Re-saving a loaded bill must update its existing lines.

Today the bill grid has hidden columns for goodsId, goodsTypeId, locationId and the line id, and the window reads them back as text. rowHasGoods parses the goodsId cell, and addGoodsInforToVg writes goodsId, goodsTypeId and locationId into those cells. The tests follow the same idea: they read TextMatrix(1, "goodsId") and expect an empty string, and one test sets the locationId cell by hand next to locationCode so the row counts as placed. The ids are plain text that any cell edit can overwrite, and nothing ties them to the row itself.

FlexGrid now has per-row data that follows its row through Sort, setRowPosition, AddItem and RemoveItem. Rows that are new, grown again or loaded start with none, and Clear leaves it in place. The uvg helper carries row data along when a copied block spans every shown column and is pasted over every shown column, and only while that copy is still on the clipboard. So I will store a small BillLineIds value as each row's data and make lineIds(row) the one place the window reads ids from. setLineIds writes the row data and also fills the hidden columns for display, so anything that shows them stays the same, but nothing reads them back. I considered keeping the hidden columns and making paste skip them, but then sorting and inserting rows would still rely on every caller moving text correctly. The row data already does this work.

The writers need to change too. vsBill_init sets ids from the record set's id, goodsId, goodsTypeId and locationId for each loaded row. addGoodsInforToVg starts from the row's current ids, so a stored line keeps its id when its goods are entered again, and then sets goods, type and location. Batch_setLocation must update locationId in the row data as well as the code. rowHasGoods switches to lineIds(row).goodsId > 0. The save path still needs a look, because it has to take ids from the row data. It also has to handle a duplicate: a stored line copied and pasted brings line id 1 with it, and saving must write that row as a new line while the original keeps its id. The stored id is unique to one row, so the save has to notice the second row with the same id.

Edge cases. A brand-new bill's empty row has zero for every id and blank hidden cells. Text pasted from outside, even text identical to an earlier copy, shows in the cells but has goodsId 0, so save drops it. A row inserted with Ctrl+I starts empty. Deleting a row takes its ids with it, so that stored line goes away on save. After sorting, each row still points at its own stored line.

In the existing tests, the checks against the goodsId and locationId text become checks on lineIds(...).goodsId and locationId. The manual setTextMatrix of locationId goes, because nothing reads that hidden cell back any more.

A new fixture adds a second location A-02 for the department. Its tests pin down four things. A saved, loaded and re-saved bill, in both directions, keeps its line ids even when another bill's line sits higher in the table. Batch location sets the ids on the selected rows. A copy and paste within the program carries ids, outside text carries none, and a stored line pasted again saves as a new line. Sorting, inserting and deleting leave every row with its own ids, and saving then removes the deleted line.